Invincible characters that have a blink kind set draw the same as normal characters. Under Direct3D they should take that blink kind's tint, but only when the project's blink compatibility switch is on. Otherwise players get no visual cue that a character is invincible.

Today CharaCell looks up the cell for the character's picture, row, pattern and direction, sets the giant scale and returns. Apart from a row offset, nothing reacts to invincibility, and nothing reacts to m_Def.m_nBlinkKind, so the cell never carries a colour. The cell already has bColour, dwColour and dwColourOp fields, and the blink colour table exposes a colour and an op per kind. The simplest fix is to fill those fields right here, after a successful lookup. The condition is IsInvincible(), DDIsD3D() and g_SystemData.m_nCompat287. Blink kinds are 1-based, so I index at blink-1. I guard with blink >= 1 and blink <= BLINK_COLOUR_COUNT so that 0 or an out-of-range kind leaves the cell untinted. I also need to include the blink colours header.

The test should cover each combination: invincible with the switch on, not invincible, and invincible with the switch off. It should run under both renderers. Only the Direct3D one with a visible tint should change the body pixel. An added-black tint must leave the pixel unchanged, which shows the tint path runs without disturbing colours. The test must restore g_BlinkColours and the switch afterwards.